A window's document state is spread across the Window class itself. This includes trust settings, the window-open and permission handlers, the remembered HTML, the load count and the theme colour. Page reaches into Window through friendship and helper methods to change it. The window should keep only what belongs to the native window. The page should own what belongs to the document, so each side can change without leaking into the other.

Today Page is only a weak handle to its Window, and each document operation reaches into the Window to act. LoadURL and LoadFile call ForgetHTML and CountLoad. LoadHTML calls RememberHTML. SetZoomFactor calls ZoomChangedNow. ThemeColor reads ThemeColorNow. The handler setters go through Window::SetHandler, which takes the window's mutex. This works only because Page is a friend of Window, and it leaves document fields such as trusted origins, untrusted, session and the HTML on the window. I want a separate state object that the page owns. I'll put it in its own header so this header only forward-declares it. Page gets an out-of-line constructor and destructor, because the owning pointer needs the complete type where it is destroyed. A `State()` accessor lets the window's implementation files reach the state.

The page must not hold the window strongly, so the zoom notification becomes a callback. Window creation installs it, and it captures the window weakly. CreateWindowOnUI builds the trust policy and session into the page state, and the bridge reads untrusted from there. The friend entries and the Window helpers can go. I still need to check that ResetPageState and the theme-colour writer now use PageData(). Tests should pin down three things. LoadHTML followed by LoadURL clears the remembered HTML. Every load path bumps the count. Setting the zoom still reaches the window. Handler setters do nothing once the window is gone.